The art generator writes every picture, cursor and the music into the output folder, but it never produces the pictures the program's dialogs use. Those dialog pictures currently have to come from somewhere else. The generator should paint them too and save them under the base names the resources expect, so that one build step yields every asset.

Right now main walks the painted plants and cursors and saves each as a BMP. Plants go through EncodeBitmap and cursors go through EncodeBitmapWithAlpha. After that it writes Music.wav and calls cairo_debug_reset_static_data, and every Save result is folded into ok so that one failed write ends in exit code 1. Dialog pictures are the gap. I'll put their painting in a separate panels module, in the same style as the plant and cursor painters. Each picture will carry a name and get saved as name plus ".bmp". I won't reuse EncodeBitmap directly, because dialog pictures may need a different pixel layout than the opaque or alpha encoders produce, for example a palette or a format the dialog controls accept. A panel-specific encoder that takes the whole picture keeps that choice in one place.

The loop belongs beside the others and before the Cairo reset, since the painting probably uses Cairo. Its Save result must be folded into ok the same way. The header comment needs to say that dialog pictures are now generated too. A test should check that every panel name matches what the resource script references and that each encoded file decodes to the painted size.